When a start address typed with a user name and password is odd in form, the crawl can still keep or show part of the credentials. Examples are a scheme with a single slash ("http:/user:secret@host/") or a password that itself holds an "@". The crawl also reads a typed address differently from the rest of the program. I want one reading of a typed address used everywhere, so that nothing the program keeps or shows of it carries user-info.

Right now `CCrawlScope::Set` does its own parsing. It copies the typed text, pulls credentials out with `TakeCredentials`, builds the start URL with `CrawlStartAddress`, and derives site and origin through the crawl-specific `CrawlSiteOf` and `CrawlOriginOf`. That is a second reader beside whatever the rest of the program uses. Its credential stripping is probably what misses the single-slash scheme and the doubled "@". It also adds a trailing "/" to "https://user@www.example.com", so the kept form differs from the clean typed form. Rather than patch `TakeCredentials` for each odd shape, I'll have `Set` call a shared `ReadTypedAddress`. It yields a readable flag, the shown text, the start link (fetch URL, key and site) and the credentials, and the scope just moves those fields in, all but the key. The shared fuzz target then checks one reader instead of two.

If the address is not readable, I leave `origin` empty. `RequestUrl` already returns the URL untouched when origin is empty, so credentials attach only to a readable start's own origin. The crawl helpers become the general `UrlOrigin`, `UrlKey` and `WebLink`, including in the redirect loop of `FetchWithinSite`. Callers and tests that name the old ones must follow, and whatever shows the start address should probably use `shown`. Tests should pin the kept form for the single-slash case, the doubled "@", a bare user without a trailing slash, and an "@" inside a query, which must stay untouched.